The in-memory machine that the tests run against no longer behaves like Windows in several places. A DLL that a running program has loaded cannot even be read there, although Windows allows it. A bare CR does not end a line. Copying onto a hidden file succeeds. A standard user on the NT family may write anywhere, including HKEY_LOCAL_MACHINE. The fake should follow the same rules as the real Windows port, so that tests cover the failures users actually hit and code that passes here keeps working on real machines.

Today one `InUse` flag on a file stands for two different situations. Every path refuses an `InUse` file: `ReadAll`, `OpenForReading`, `OpenBinary` and `CopyFile` as the source, as well as delete, overwrite and append. Windows separates the two cases. A loaded program or DLL can be read and copied from, but it cannot be replaced or deleted. A file that another program holds open without sharing cannot be opened at all. I am keeping `InUse` for the first case and adding `Locked` for the second. The read paths and the copy source then check only `Locked`, and the write and delete paths refuse on either flag. The existing BinaryCheck test relied on `InUse` to make a file unreadable, so it moves to `Locked`. A new test should show that a loaded DLL is byte-compared. A second test should show that a full check stages a loaded DLL that has the same version but different bytes for replacement at restart.

Line splitting is written out twice, in `FakeLineReader` and in `ReaderLines`. Both split on LF and drop one CR before it, so a bare CR stays inside the line. I am putting the splitting into one helper that ends a line at CR LF, at a lone CR or at a lone LF. It returns false at the end of the text, so an empty text gives no lines and a final line without an end still counts. The CR LF case must step over both characters, otherwise it would produce an empty extra line. Cases such as "a\rb", "a\r\n" and "a\n\n" should be tested.

For attributes, `CopyFile` onto an existing hidden file must fail as `CopyFileA` does. `OpenForWriting` still rewrites a hidden or system file. I need to check that `AddFile` keeps the existing attributes, because the port's promise is that such a file stays hidden or system.

Rights are the largest part of this work. I am adding a `standardUser` switch that only has an effect when the OS is NT, meaning `PlatformId` is 2. It comes with a list of admin folders. `WriteDenied` compares the upper-cased full path with each folder, and it requires either an exact match or a backslash right after the folder prefix, so a folder like "C:\WINDOWSX" does not match. `CanWriteIn`, `SetAttributes`, `DeleteFile`, `MoveFileEx` (on both source and target), `OpenForWriting`, `AppendLine` and shortcut creation all check it. A delayed move writes below HKLM, so a standard user on NT is refused one outright.

For the registry, `RegOpenKeyExA` currently ignores the access mask. Under the new rule, a request with any write bit for an HKLM path returns 5, and 0x3F counts as a write request because it includes KEY_SET_VALUE and KEY_CREATE_SUB_KEY. `RegOpenKeyA` asks for MAXIMUM_ALLOWED. On HKLM it then gets a handle that is recorded as read-only, and `RegSetValueExA` on that handle returns 5. `RegCloseKey` must drop the handle from the read-only set, and `RegCreateKeyExA` below HKLM is refused. A server's keys live below HKLM, so `DLLSelfRegister` and `RegisterTLB` fail for a standard user on NT unless the test set an explicit result. I am also adding `SetRegBytes` to store exact bytes, for example a REG_SZ without its NUL. Going through `RegSetValueExA` cannot produce such a value.

Tests should check each denial on NT and show that the same operation succeeds on the 9x family and for a non-standard user. They should show that HKCU stays writable, that a read-only handle can still be queried, and that MAXIMUM_ALLOWED versus an explicit write mask behave as described above. Callers that write under HKLM or into Program Files probably need a look for how they report the new failures.